When I add a new computer, spare part, product or vendor from the main window, either from scratch or from a template, the list refreshes but the cursor stays wherever it was. I then have to hunt for the record I just created. After a successful add, the new record should become the current one so I see it at once. Cancelling should leave the list where it stood.

Right now each "new" handler shows its dialog and then calls refresh() or reread() on the matching dataset: tblComputers, qryParts, tblProducts or tblVendors. The refresh keeps the old position, so nothing moves to the inserted row. The computer-from-template path also wraps its call in a try/catch so the list gets refreshed even on an exception. I want one helper in the header, addAndShow(list, command), to carry that pattern everywhere. It reads the table's max key before running the command, always rereads the list (on throw too, then rethrows), and reads the max key again. If the new key is larger and the list is active, it calls locate on that key. I'm relying on new keys growing, which is probably true for these autoincrement tables. Comparing the max keys is simpler than threading the new ID back out of every dialog. If the list has no table definition, the key lookup should return 0 and the locate is skipped. If nothing is added, as on a cancel, the key doesn't grow and the cursor stays put. Tests should check that cancelling keeps the current name ("bravo") and that adding "echo" or a "Cable" part makes it the current record.